Reading a large compressed section is slower than it needs to be. Inflation and the parsing of the inflated fields happen one after the other on the same thread, so a multi-core machine keeps only one processor busy while a big body loads. For large sections, decompression should overlap with field reading. The data read must stay byte-for-byte the same, with the same checks: damage, a wrong checksum, oversize output, cut-off input and trailing bytes all still fail. Progress must still be reported on the reading thread only. Small sections and single-processor machines should behave as they do now.

Today InflateStream::read hands inflated bytes straight from the engine into the caller's buffer. FieldReader::refill moves its unread tail to the front of its own 256 KiB window and fills the rest through read(). Everything runs on the caller's thread: inflating, checksum work and field decoding all queue behind each other. The fix is to let the inflater run a few blocks ahead on a worker thread that fills a small ring of fixed-size slots.

A worker on its own would still leave read() copying every byte out of a slot into the reader's window. To avoid that copy I'm adding next_block(tail, scratch, size). It returns the next block in place with the unread tail copied in front of it, so each slot needs headroom ahead of its data. A static_assert ties FieldReader::kMaxInPlace to kBlockHeadroom. The tail may still lie in the previous block, so advance() has to copy it before that slot goes back to the worker. When nothing runs ahead, next_block falls back to the scratch window. FieldReader::window() only sizes the window in that case.

The decision is an Ahead enum. The automatic setting runs ahead only when the compressed section is at least kAheadFrom (1 MiB) and the machine has more than one processor. The never and always settings let tests force either path, and runs_ahead() reports which path is in use. The inflate loop moves into State::pull so both threads share it. Progress passes through a Progress* that is null on the worker, and each slot records consumed input so the reader reports progress as it takes each block. Error semantics must match the plain path.

Tests should read many records with both settings and get identical results. Some long fields should be larger than a block and straddle several blocks. Damaged or truncated sections should still fail. A recorder should check that every progress call arrives on the reading thread. The destructor also needs care, so that a stream abandoned halfway stops and joins its worker.